When an element has many declared attributes in the DTD's internal subset and its tags give many of them, every tag is slow to tokenize. For each declared attribute, the tokenizer searches the tag's given attributes one at a time, so the cost grows with declared times given. A document that declares thousands of attributes for one element and uses half of them per tag takes far longer than its size suggests. Applying declared defaults and normalization to such tags should cost roughly in proportion to the tag's size.

Today applyDeclarations finds the element's declaration and then loops over found->attributes. For each declared one it scans the tag's attributes from the start, comparing the name length and then the bytes. The length comes from the gap between a name pointer and its value pointer, minus one. That scan is linear in the given attributes, and it runs once per declared attribute, so the work is quadratic. With thousands declared and thousands given, that dominates.

My fix is to sort the indices of the given attributes by name once per tag, then find each declared name by binary search. That makes a tag cost n log n. I considered a hash set of given names, but sorting an index vector reuses the existing attributes array without copying strings. The ordering compares length first, then bytes, which the lengthOf helper makes cheap. For small tags the linear scan is faster and allocates nothing. So I only sort when specified times the declared count exceeds 256, and otherwise keep the scan as it is. The lower_bound result must still be checked for an exact length and byte match before taking *at; on a miss, i becomes specified, just as the scan leaves it. Duplicate given names are probably rejected before this point, so which of two equal names wins should not matter, but that is worth a look.

The index vector, byName, becomes a member so its capacity is reused across tags. The header needs it, and release() must trim it with releaseLarger like the other buffers. The test should extend LongSubset: one element with 2000 versus 16000 declared attributes, tags giving every other one with a value that normalization changes. The larger run must stay under 24 times the smaller plus a small constant.